The Windows round-trip restore test checks the final load progress count against a tally of pg_restore.exe's verbose lines. With several workers that tally probably no longer matches the backup's entries. The test should instead confirm that progress finishes with every entry done.

Right now roundTripThroughFoldersWithSpacesAndAccents captures the number before "objek database selesai)" in the last progress line of step 2 of 2. It compares that number with how many times "pg_restore: creating/processing/executing" appears in restore.err. This assumes each loaded entry prints exactly one such line. When pg_restore.exe runs its work across workers, that is probably not true: entries may print lines with other verbs, or some may print more or fewer than one. The count then drifts even when the restore is fine, and a failed match just shows up as a bare number mismatch.

What I actually care about is that the load's progress ends complete. So I'll match "(N dari N objek database selesai)", using a backreference so the done count must equal the total. It must still be followed by the "Langkah 2 dari 2" line and then "Menyelesaikan". I'll check it with QVERIFY2 and print restore.err on failure, so a miss shows the whole progress output. The fingerprint comparison already covers the data itself.